Language-pack keys like "ItemD7" are written as bare string literals across the dialogs, the pack reader and the tests. Nothing shows what each one means, and a single typo quietly makes a caption come out empty. Each key should be named after the text it stands for and defined in one place that all code shares.

In this file, readLanguagePack fills the texts for every built-in key. It then reads the first-run tips' Help caption with the literal "ItemD7" and a default of "". HideDialog uses that same key for its Help button, and also uses "ItemA12", "ItemD1" and others as bare literals. Nothing links the two uses of "ItemD7", so renaming or mistyping one would break the other without any warning. The fix is one shared header of named keys, which the dialogs, the pack reader and the tests all include. Here that means reading the caption through keys::kHideHelp. Keeping a local constant in each file would only copy the problem.

The key's value has to stay "ItemD7" exactly, because existing pack files still use that name. The empty default must stay too, since the UiTexts comment says the caption is empty when no pack supplies one. A test should check that a pack containing ItemD7 fills tipsHelpCaption, and that a pack without it leaves the caption empty.